Converting UTF-8 to ANSI is slower than it should be on long mixed text, such as Cyrillic, Greek, Hebrew or Arabic between Latin words, and on long runs of plain ASCII. The vector path decodes one 16-byte block per call, and each call redoes its setup. The surrounding loop also re-checks its state after every block. I want this path to keep working across many blocks in a row, so throughput improves on large inputs. The output must stay byte-for-byte the same, including the wide characters kept for later.

Today `decodeTwoByteBlock` looks at exactly one 16-byte block. It rebuilds every broadcast constant on entry. It checks that the block holds only ASCII and complete two-byte sequences with no "special" leads (0xC0, 0xC1, 0xC5, 0xC6, 0xCB), then blends in the decoded Latin-1 bytes or the mark and packs the result with the shuffle table. It returns 15 or 16, or 0 when the block does not qualify. The caller in `decodeUtf8` goes through the whole per-byte loop between blocks. Each time it re-tests `vectors_`, `plainUntil` and the remaining size, and releases `held` once it reaches `kHeld`. Because `held` may run up to 16 past that, it is declared with 16 spare slots.

The cost is per-block overhead, not the block work itself. `out` and `heldEnd` are passed by reference, so the compiler probably has to reload and store them around every unaligned store, since a `char*` store may alias them. The constants get rematerialised on each call. A block of pure ASCII still goes through the lead, continuation and blend work even though it could be copied as is.

So I'll turn the function into `decodeTwoByteBlocks`, which loops over blocks itself. It gets the remaining `size` and a `wideLimit`. It hoists every constant out of the loop and copies `out` and `wide` into locals, writing them back only once at the end. A block whose high-bit mask is zero is stored whole and skipped. Otherwise the per-block logic stays the same. I'll express `taken` as a mask, 0x7FFF when a lead sits in the last place and 0xFFFF otherwise, so it feeds `keep` and `lacked` directly, and I'll advance by 15 or 16 from it. The loop stops on a block that does not qualify, when fewer than 16 bytes remain, or when `wide` has fewer than 16 places before `wideLimit`. That last condition means `held` never overflows, so its +16 slack can go. I considered keeping the single-block function and only hoisting constants. That would leave the round-trip through the scalar loop and the reference aliasing, which is the main cost.

The caller needs care. After the call, `i` advances by whatever was taken. If a full block still fits and `held` has fewer than 16 places left, the stop was only for room. In that case I release and `continue`, so the vector path runs again at the same `i`. Otherwise either the block at `i` does not qualify or the input is nearly done. So I set `plainUntil = i + 16` so the scalar code takes those sequences one by one. If something was taken, I `continue` so the loop re-reads the byte at the new `i`, rather than falling through with the stale `byte`. If nothing was taken, falling through is correct as before. Near the end `i + 16 > size`, so the release branch cannot fire and the scalar tail handles the rest.

Edge cases to keep in mind: a lead at position 15 must be left for the next block. The ASCII fast path writes exactly 16 bytes, and the existing comment about room for size + 1 still covers that. With `keepWide_` false, `lacked` is ignored, but the wide limit still gates the loop. That is harmless because `heldEnd` then never advances.

A test should compare the output against the scalar decoder on mixed texts longer than many blocks. It should include pure ASCII stretches, leads falling at position 15, and blocks broken by three-byte characters or special leads mid-stream. It also needs a run of more than 512 table-missing characters with `keepWide_` on, so the release-and-resume path runs and the order of the wide characters is checked. Inputs whose length is not a multiple of 16 should be covered, and so should the run with vectors disabled.